The state recorder's CSV header should name each joint the way every other record does: per leg, hip pitch, then hip roll, then knee, each with a set-point and a position column. The head joints follow the last leg. Today's test only checks the header's shape, not these names, so a mismatch could go unnoticed when the CSV is read next to the other outputs.

The test already checks that every row has as many comma-separated columns as the header. It also checks the first data row, where a never-commanded joint gets an empty set-point cell. Nothing checks what the header columns are called, so the naming or order could drift from the rest of the records and no test would notice. I still need to look at how the recorder builds its column names today. Probably it derives them from a joint table whose order or wording differs from the one used elsewhere.

I want the test to pin two things. First, the exact start of the header: step, time_s, then left_leg_hip_pitch set-point and position, left_leg_hip_roll set-point and position, and the left knee set-point. Second, the seam after the legs: right_rear_leg_knee_position_rad followed directly by head_tilt_setpoint_rad. Together these fix the leg and joint order and the naming pattern. I won't spell out the whole header, which would make the test brittle.